When a file is converted, its tags that TagLib cannot read are fetched by having FFmpeg open the source file again just for its metadata. So a conversion opens the source a third time, beyond the decoder and TagLib. Those tags should instead come from the decoder that already has the file open, so that each library opens the source only once per conversion. The tags read, such as title and artist, must stay the same.

Today this file holds CarriedKey. It maps any property, Vorbis comment, freeform atom or FFmpeg metadata name to its kExtraTagKeys key, or to nothing. It first turns "LYRICS:eng" and "lyrics-eng" into LYRICS. It then looks up a compact form of the name: upper case, with blanks and underscores dropped, so "MusicBrainz Album Id", "album_artist" and "ALBUMARTIST" meet. The lookup table is built from kExtraTagKeys plus the kAliases entries: TOTALTRACKS, TOTALDISCS, DISC and TBPM. The helper lives beside the TagLib transfer code, but the name matching itself has nothing to do with TagLib.

To take the fallback tags from the decoder's own open context, the decoder side has to map FFmpeg metadata names the same way. It should not depend on the TagLib property-map code to do that. So I am moving CarriedKey, together with Compact, the aliases and the cached table, next to kExtraTagKeys in tag_keys. The header here will include tag_keys.h, so existing callers of CarriedKey still compile. The mapping must behave exactly as before: the lyrics prefixes, the compacting and the aliases. The TagStore also needs a way to read with a fallback the caller supplies, a ReadWith, while plain Read keeps FFmpeg opening the file itself.

The test should count opens of the source with inotify during one real conversion. An mka source encoded as FLAC should see one open, and an ogg source encoded as Vorbis should see two. The title and artist read during that conversion should still match what was written, which shows the decoder-sourced tags still pass through CarriedKey correctly.